The session loop carries all the bookkeeping for a download's temporary file itself: making the file, reopening a partial file from resume data, reading the response's status, validators and Content-Range, and building resume data. This mixes file and protocol details into loop code that should only drive transfers. Each loop source file also repeats one long include block, most of it unused. The download logic should sit with the transfer's download state and be testable there. Resume behaviour, error codes and the Range/If-Range headers sent must stay exactly as they are.

Right now `SessionLoop` does the download work itself. `createDownloadFile` builds a pattern under the temporary directory with the `download-` prefix, calls `mkostemp` with `O_CLOEXEC`, and stores the fd and path in `transfer.download`. `reopenPartialFile` accepts a record's `temporaryPath` only if the record has an If-Range value, the directory is the temporary directory, and the name starts with the prefix and has no "..". It opens with `O_NOFOLLOW`, and it requires a regular file owned by the effective uid, with a link count of 1 and at least `bytesReceived` bytes. It then truncates the file to that size and seeks to the end. `onDownloadResponse` and `resumeDataFor` read and write a dozen fields of `transfer.download` directly. The loop only needs a few yes/no answers from all of this.

My plan is to give the download state its own operations. `reopen(record)` performs the checks and the truncate, and it sets `resumeOffset` and `written` itself. `create()` returns 0 or the errno, so the loop can still report `cannotCreateFile` with the `strerror` text. `noteResponse(response, url)` takes over the status, ETag, Last-Modified and Content-Encoding handling and the Content-Range comparison. `takeResumeData(request)` builds the record and sets `keepFile`. I considered moving only the file calls and leaving response parsing in the loop. I rejected that because the resume offset, the expected length and the "is this body resumable" decision all depend on the same fields, so keeping them in one type means nothing outside it writes `resumeOffset` or `written`. The Range and If-Range headers stay in the loop, because they touch `transfer.headers`, which is a curl concern.

`noteResponse` has to keep the exact control flow. A fresh download (offset 0) only records `expected` and returns false, so the task is not told about a resume. A 206 whose Content-Range starts somewhere other than `resumeOffset` records a `badServerResponse` error and returns false. Any other response on a resume restarts the file: `resumeOffset` and `written` go to 0, and the file is truncated and rewound. A failure there becomes `cannotWriteToFile`. That case returns true, so the task still hears offset 0 and `expected` is the plain length. A continued 206 sets `expected` to offset plus length, or -1 when the length is unknown. The errors need the URL, so the loop passes `currentURL(transfer)` in.

`takeResumeData` must still return nothing when the download is inactive, the fd or path is missing, the status is not 200 or 206, the body was decoded, an error is recorded, or neither validator exists. It should set `keepFile` only when it actually returns bytes. It needs the original request, so I call `originalRequest()` instead of reaching into `originalRequest_`. The sibling files are moving to accessors in the same way.

The sibling loop files share a large include block. Each one should keep only what it uses. Here, the fcntl, openssl, pthread, dispatch, file manager and cache headers go with the moved code. `sys/stat.h`, `unistd.h`, `cstring` and the resume-data header stay for now, and I still need to check what the remaining parts of this file depend on. The new owner of this code has to pick up the removed includes, and the kDownloadFilePrefix constant goes with it.

Tests should pin down several cases. A valid partial file is reopened at exactly `bytesReceived`, with the Range and If-Range headers present. Records are refused when the path is outside the temp directory, has the wrong prefix, is a symlink, has a second hard link, or is shorter than the count. A resumed 200 starts from zero and reports offset 0. A 206 at the wrong offset fails with `badServerResponse`. There should be no resume data for a gzip-encoded or validator-less body. Finally, a failing `mkostemp` should surface `cannotCreateFile`.